The fake station used in tests can delay a reply by a fixed number of milliseconds. That timed delay makes tests depend on wall-clock timing. One test only wants its reply never to arrive, and it fakes that with a ten-minute delay. Holding a reply until the test releases it already does this properly. The timed delay should go, so that test helpers are simpler and there is one clear way to keep a reply back.

At present a FakeStation Reply has a delayMs field. The dropped and resetConnection factories take it as a parameter. In handleRequest, a held reply goes into m_held first. Failing that, a positive delayMs schedules respond on a QTimer guarded by a QPointer. Only after that comes the deferred drop path. The hold comment even says delayMs is ignored when held, so two mechanisms overlap. The one test that uses delayMs, networkAlertTakesItsTapWhileAskingAgain, sets ten minutes so the answer outlives the test. That is a hold in all but name.

I am removing the field, the delay branch and the factory parameters rather than keeping the delay as an option. Held replies express "not yet" deterministically and need no timer. I am switching that test to m_stateReply.held() and never releasing it, because its time-out comes from timeOutsOnTheClock. The drop path keeps its zero-delay singleShot so it does not run inside the server's read handler. Any other callers of dropped or resetConnection with an argument, or of delayMs, still need a look so they compile. The test should still see its request arrive and the ask time out.